The page-setup round-trip test for reports is driven by Qt's separate data-table mechanism. It has a companion function that declares columns and named rows, and the test body fetches each case from it. Other tests in the suite are moving to inline case tables inside the test body, and this test should match them. It must still check the same three combinations of paper size and orientation with the same margins. An accepted page-setup dialog must hand back exactly the paper size, orientation and margins it was given.

At present, sayfa_yapisi_geri_yazar has a _data twin. The twin declares int columns kagit and yon and three named rows: A5 landscape (11, 2), Letter portrait (1, 1) and A4 portrait (9, 1). The body uses QFETCH to pull each row. It builds a DenemeRaporu with margins {720, 360, 1440, 0}, sets the printer's paper size and orientation, and schedules a zero-delay timer that accepts whatever modal dialog is active. It then calls Sayfa_Ayari_Goster and checks that the paper size, orientation and each margin (within 1) come back unchanged. Two other test files are dropping this _data/QFETCH split in favour of a loop over a literal table, so this one should follow for consistency.

I will write a single function that loops over an initializer list of std::pair{11, 2}, {1, 1}, {9, 1} and takes each pair apart with a structured binding. The row names become a short comment listing the three layouts. The body stays the same, just indented into the loop.

Each iteration needs its own fresh DenemeRaporu and its own singleShot timer. Otherwise the dialog from a later case would never be accepted and the test would hang. Keeping the timer inside the loop handles that. With one test function instead of data rows, a failure no longer reports the row name, only the line. The cost is small, since the cases are few and each QCOMPARE shows the actual values. A failing QVERIFY also ends the whole function, so later cases are skipped. I accept that trade-off, as the other converted tests do. No production code or other test helpers need to change. The test must still pin down that an accepted dialog leaves the paper size, the orientation and all four margins as they were, for landscape and portrait and for several paper sizes.